When control values change faster than a render can finish, every running render is abandoned for the newer one, so the page can go a long time showing no new picture. Renders that are close to done should be allowed to finish once the display has been stale for a while.

Today nearlyDoneLocked estimates the time a render has left from the elapsed time since RunningSince, scaled by the rows still to go over the rows done. It lets the render finish only if that estimate is within NearlyDone, which is 250 ms. A user dragging a slider keeps producing new values. Any render whose remaining time exceeds 250 ms then gets cancelled, and if that holds for each render, nothing is ever published. I want a second, looser threshold. Once no picture has been published for at least NearlyDone, a render with up to one second left (a new Overdue constant in the class) may finish too.

I could widen NearlyDone, but that would also delay responsiveness when pictures are flowing. Tying the relaxation to staleness keeps the fast path as it is. To do this I need to record a PublishedAt time point. I set it in work() whenever a picture is actually published, and the branch gains braces for that. Given-up renders do not update it. Before anything has been published, PublishedAt is a default-constructed time point, so the staleness test probably passes at once, which is acceptable. Tests should pin down two cases. Under rapid changes, a render with between 250 ms and 1 s remaining finishes once the last publish is older than 250 ms. It is still abandoned right after a recent publish.